The key input routines still hand their results back through reference out-parameters. Every caller has to declare four int16_t locals just to read one event, and the same goes for a single one to wait for a key. When a queued keystroke is delivered, the mouse outputs are left holding whatever the caller put there, so callers get stale values. I want reading an event and waiting for a key to simply return their result. A read that delivers a queued keystroke should report no button and no pointer position. The key-input tests should check whole events directly rather than field by field.

Today `ReadInputEvent(in, key, button, mouseRow, mouseColumn)` fills four int16_t references. If `PendingKeys` is not empty, it stores the first byte as the key, erases it and returns early. In that case the three mouse outputs are never written. On every other path it first zeroes all four outputs and then fills them from the next console event. `WaitKey(in, key)` loops until key is non-zero. Each time round it reads an event into scratch locals, and if a button was released it folds the click into the key as column * 256 + button * 64 + row.

The tests reflect this shape. The `Read` helper declares four locals only to pull out the key. `PendingKeysComeFirstAndLeaveTheMouseOutputsAlone` seeds button, row and column with 7 and checks that they stay 7. The mouse test declares all four outputs as -1 and makes four separate assertions for each of three reads.

I want `ReadInputEvent` to return a small value type: key, button, mouse row and mouse column. Each field defaults to zero, and equality is defaulted. I also want `WaitKey` to return the KeyCode. I could keep the out-parameters and add thin wrappers, but that leaves two ways to do the same thing. It would also keep the odd "untouched on the pending path" rule alive. Returning a value makes the pending path honest: a queued keystroke comes back as key plus three zeros. That is what the default-constructed struct gives, and the header comment should say so.

This is a small change in meaning for callers, so the pending-key test gets a new name. It now expects the whole read to equal {'a', 0, 0, 0}. The byte 0xA4 still comes back as 164, because the key still passes through uint8_t before widening. `MouseState` must still be 0 after the pending reads, which shows the console was not touched.

The mouse-waiting test becomes three whole-struct comparisons. Movement gives {0, 0, 3, 4} and mouse input stays on. The click gives {0, 1, 5, 10} and mouse input is off afterwards. The key 'k' gives {'k', 0, 0, 0}, because mouse input is off by then, so no pointer is reported. The no-mouse test only needs the button field to be 0. The `WaitKey` test shrinks to a single loop comparing the returned code. That pins down the folded click value and that zero is never returned.

In `WaitKey` the button check comes before the key check. Key is set only for non-mouse events and button only for a mouse release, so the two never collide. The loop exits only through one of those returns, so zero still cannot come out.

Other callers need updating with this. The line editor's `WaitForKey` can destructure the result. The demo program and `WaitForAnyKey` call `WaitKey` and can simply drop the local. Those callers already started from fresh zeros, so the pending-path change should not hurt them. Any other caller that pre-seeds the mouse outputs and expects them kept across a pending key still needs a look.